The legacy BIFF spreadsheet reader sizes its grid only from the Dimensions record. Row and column-info records, which can stretch the sheet's extent, are ignored. The code that turns coordinates into names like "D40" for error messages is also duplicated between the BIFF and xlsx readers. The BIFF reader should take the extent from row and column records too, and it should name cells the same way the xlsx reader does.

Right now Walker::record handles Dimensions, and handles the cell records such as Number, Rk and MulRk. It has no case for rec::Row or rec::ColInfo, so those records fall past the switch and never reach m_visitor. The file also defines its own cellName(int col, int row), which builds the letter prefix with a base-26 loop. sharedString uses it when a cell's index is past m_wb.sharedStrings. The xlsx reader has a near-identical quint32 version, and that one is being dropped in favour of a shared gridfill module that both readers fill through.

So I include GridFill.h and delete the local cellName. In sharedString I call gridfill::cellName, casting c.col and c.row to quint32, so the message text stays in one place. I also forward two records to the visitor. Row becomes m_visitor.row(d.u16(0), d.u16(4)): the row index and the third u16 field, which I take to be the end of the row's column span. ColInfo becomes m_visitor.columns(d.u16(2) + 1), widened to quint64 before the addition. That reads the last column of the range, made into a count. The SheetVisitor interface and its implementers still need a look to make sure they have row and columns and feed them into the used area.

A test should check three things. A sheet whose Row or ColInfo records reach past its cells grows the grid. The shared-string error still names the cell correctly, including multi-letter columns. A ColInfo last column of 0xFFFF does not wrap, which the quint64 cast should prevent.